With a long heat cascade of thousands of boundaries, the screen redraws the whole figure on every paint, even though only a few intervals are in view. Rewriting the table after each new boundary also costs time that grows with every row. Scrolling and filling a long cascade should cost what is visible or new, and the picture must look exactly as it does now.

Today PintarPantalla builds Figura(false) for every interval plus the last boundary on each paint. EscribirTabla resizes the grid and rewrites every row and the headings each time it is called. A host that calls it after every boundary therefore pays quadratically. I'll split Figura into a ranged builder that clamps desde and hasta to 0 and m. It draws the final boundary only when hasta reaches m, and Figura becomes the full range. PintarPantalla then computes the range from the vertical scroll value and the picture height in twips. The margins have to cover an interval's labels 355 twips above its boundary and its box's foot 700 below, each plus a label height. Otherwise clipping would differ from the full figure.

For the table I'll keep a count of rows written, reset in Vaciar. I only write the headings and the new rows, and rebuild from scratch if the grid's row count no longer matches. A test should compare a scrolled paint pixel for pixel with the whole figure at the top, middle and foot. It should also check that the visible range produces far fewer strokes.